Plug-ins that need the running application, such as process and the test probe, get a pre-built application handle that the builder fills in at build time. Every program's plug-in factory has to accept that handle and pass it along. Such plug-ins should instead bind to the application when their set-up runs, so factories take no arguments. This keeps start-up code simpler and gives the plug-ins one consistent way to reach the application.

Today StartupPieces::plugins is a function taking a shared_ptr<AppHandle>. AppBuilder owns that handle, and build_app binds the App into it under a mutex. process_plugin closes over the handle and rejects calls with "runtime error: the application has ended" once handle->get() is empty. The updater does the same thing its own way, with a mutex-guarded slot filled during setup. Once process and the updater bind at set-up through the shared app_bound_plugin, AppHandle has no users left. It can go, together with AppBuilder::handle() and the binding step in build_app. Then program_plugins, probe_plugin and the factory signature all become nullary.

In this test program, each mode that overrides pieces.plugins (reserved-name, exit-code, restart/late-restart) becomes a lambda with no arguments, calling program_plugins() directly. The restart branch keeps its captures of arguments and late. The other test main changes the same way. Tests should confirm three things: each mode still starts, process words are refused before set-up and after the application is gone, and the exit-code probe still exits with 3.